When a draft copies a large file, nothing reaches the disk until the whole copy is finished. Only then does writeback start, so the commit's sync may still be waiting on most of the data. Writeback should begin while the copy is still running, so committing a large draft stalls less.

The draft's copy loop reads the original in slots. A worker thread writes each slot with KvWriteAllAt at its offset. Only after the whole copy, at the end of the KvFileDraft constructor, does one sync_file_range(FFd, 0, 0, SYNC_FILE_RANGE_WRITE) start writeback of the entire file. Until then, every copied byte sits dirty in the page cache. For a big file, the disk stays idle while reading and tapping go on, and most of the flush is left for that last call or for the commit's sync. So I start writeback right after each slot is written, on exactly that Offset and Length range, so disk writes overlap the rest of the copy.

I keep the final whole-file call. It still covers small copies and copies made in the kernel that never go through the slot writer, and it now mostly catches tails. I only need to rewrite its comment. The per-slot call is advisory, so I ignore its return value. If KvWriteAllAt throws, the call is skipped.